Mail bodies lose a dot in transit. Today only lines that are exactly a single dot get escaped. A line like ".b" or ".." arrives at the receiver with its leading dot stripped. A trailing "." with no line end can also turn into a lone dot later and end the message early. Every line beginning with a dot should reach the recipient exactly as written.

Right now the helper LoneDotLines collects positions only where the body starts with ".\r\n" or contains "\r\n.\r\n". EscapeBody then doubles the dot at those positions. A receiving server strips one leading dot from any line that begins with a dot, not just from lone-dot lines, so ".b" arrives as "b" and ".." arrives as ".". The last line "a\r\n." is skipped because it has no CR LF after the dot, yet once a line end is appended it becomes a terminating lone dot. The fix is to match the dot at the start of the body, or right after any CR LF, whatever follows it. The search then steps by two rather than three. EscapeBody's in-place widening stays as it is. Bare LF is still not a line break here, since bodies are normalised to CR LF before escaping, probably in the SMTP send path. That is worth a look.

The header comment on EscapeBody needs rewording to match. Tests should cover several cases. ".b" and ".." should gain a dot. A dangling final "." should become "..". Dots in the middle of a line, as in "a.b" and " x.", should stay untouched. The session test should show a final ".end" line arriving as "..end".